When a large site is planned for editing, each planned page keeps its problems, removed tags, warnings, title change and columns kept from disk as separate small strings. With tens of thousands of pages, memory fragments and is not given back. The plan's texts should be held compactly, and the refusal list in the list window should still show every reason.

Today TakePlan walks plan->pages and treats a page as refused when page.result.problems is not empty or its outcome is StampOutcome::Refused. It builds the reason string by joining each std::string in result.problems with " ; ". The header comment counts the cost: titles and tags for 40,000 pages would come to some 200,000 small heap blocks scattered among the page buffers, and the heap can't return them. PlannedEdit is moving to one string per plan, with an outcome, offsets and per-kind counts. That means StampResult and keptFromDisk leave the struct, and this code has to move with them.

I will use page.Refused(), so the refusal test lives in one place and matches IndexLines. The reasons come from plan->Texts(page, PlannedText::Problem). Those are string_views into plan->texts, valid only while the plan is unchanged. So I copy each one into a std::string while joining, before the plan is handed on. The " ; " joining stays the same. A page with Refused outcome but no problems still gets a refusal with empty reasons. Tests should check that problem texts come back through Texts, in order and unchanged.